Creating an OpenAL source with its streaming buffers, and tearing them down again, is written out by hand in the film sound player, the streamed music player and the DirectSound-style secondary buffer. The three copies of the error handling and cleanup order can drift apart. I want one shared routine for both steps, with the same behaviour in all three places.

Right now the FilmSoundPlayer constructor clears the AL error state and calls alGenSources. If that fails it zeroes m_Source and returns. Otherwise it resizes m_Buffers to kBufferCount and calls alGenBuffers; if that fails it deletes the source, zeroes it and clears m_Buffers. The destructor stops the source, detaches its buffer, then deletes the source and the buffers. The other two call sites repeat almost the same code, so I am moving it into the platform audio file as PlatformALCreateSource and PlatformALDeleteSource and having all three use them.

In this file, m_Buffers is now resized before the source exists, so on any failure I still clear it. m_Source ends up 0 either way, and the destructor's m_Source check still skips teardown. The helper also treats a zero source name as failure even when no error is reported, which probably never happens in practice. The helper zeroes the buffer names when buffer creation fails. A test should check that a failed creation leaves m_Source at 0 with m_Buffers empty and that destruction then does nothing. It should also check that the teardown order (stop, detach, delete source, delete buffers) stays the same.